The JSON result object that the command-line tool prints with --json and that the library stores for idf_ultimo_resultado is built in two separate places. It also omits the authorization protocol that was read (nProt, cStat, xMotivo, tpAmb). Callers want that protocol reported, including when an import is refused. Both entry points must produce the same object.

Today this file has its own result_json. It takes the ImportResult, a separately passed UTF-8 path and the messages, then writes resultado, arquivo, mensagens and problemas with an ordered_json. The CLI main builds an almost identical object inline from result.arquivo_ini. So if I add a protocolo member in only one place, the two outputs drift apart. I am moving the builder into a shared common result_json that both the CLI and the headless entries call. It takes only the result and the messages, so the separate path parameter goes away. Where the path is ANSI, the caller converts arquivo_ini to UTF-8 in the result before the call. This file then drops its function, its declaration in the header and its nlohmann include. The header comment now says the stored object is the CLI's --json object.

For protocolo, each of the four fields is an optional text. It is written as a string exactly as read, untrimmed, or as null when absent. The whole member is always present, even when the import aborts. Tests should pin the member order with protocolo last, the field order inside it, and an all-null protocolo when the key is not found. They should also cover a denied protocol that keeps " 110 " untrimmed, has tpAmb null and aborts with exit code 1.